The update dialog's controller exposes its whole state as public, writable fields: the configuration, the carrier, the device identity, the settings flags, the title texts and the port choice. The startup tests also write to them: they set the version text, flip the wait-box flag, plant backup paths and toggle carrier flags before calling into the controller. Front ends should only read what the start-up and the update found, so the state needs to be read-only from outside. The startup tests must still pin down the same behaviours: the settings decision, the messages it shows, and the teardown's handling of backups.

The controller is being narrowed. Its state moves behind const getters such as cfg(), Carrier(), TitleText(), TitleVersionText(), StateFolderNotes(), LinkKind(), ComPortNumber() and DeviceAddress(). The settings results are grouped under SettingsDecision(). DecideSettingsCarry, SetCurrentVersionText and direct access to Device are no longer public. This file's tests read and write those fields directly, so every read becomes a getter call. For example, dlg->TitleText becomes dlg->TitleText() and dlg->Carrier.BackupFilePath becomes dlg->Carrier().BackupFilePath. Those changes are mechanical. The harder part is the tests that wrote into the controller.

ConnectionChoiceFollowsSel sets ComPortNumber = 1 before OnInitDialog. That assignment has to go. The test should then rely on what the start-up itself derives from SEL, which is what it claims to check anyway. The DecideInStartup helper loads a package, forces the current and firmware version texts, sets WaitBoxUp and calls DecideSettingsCarry. None of that is reachable any more. I could add test-only setters, but that reopens the surface the refactor closes. The behaviour splits in two instead. The decision itself is already pure in DecideSettingsPlan, and the fixture's Decide helper drives it. The showing and applying of that decision belong to a real start-up.

For the refusal case I extend FirmwareOlderThanFrmVerIsRefusedOnlyWhileSaving to check the plan directly. With FRM_VER=1.06 against Version 1.05 and the default SAVE, Refused is set, RefusalIsExclamation is true, and RefusalMessage is kMsgFirmwareTooOld. The presentation goes into a new fixture built on test::SimUpdateFixture, running a simulated device over the LAN (Road::Lan). This checks the flow end to end instead of poking state.

In the first device test, firmware Version 1.10 with revision 3 must produce one exclamation over the wait box. The message is kMsgSettingsNotSupported, with the dialog's own title as caption. The test also expects SAVE 0, SettingsReset 1, DeviceRevision 3 and no PostClose. In the second, firmware 1.05 with FrmVer 1.06 must fail the start-up and take the wait box down. It must show kMsgFirmwareTooOld owned by the wait box, destroy the box and post close once each, and send no getdata to the device. That last check is new, and it is worth having because a refusal should not read anything from the device.

The teardown test can no longer plant BackupWrittenThisRun or SettingsRestored. I get those states from real updates instead. One case faults the device's savedata once through Faults.ErrorWord, so the settings are not put back. The other runs in debug mode 99 with a clean restore. In both, the backup and its .info survive two OnClose calls, and the earlier runs' files stay intact. The kept-backup message appears exactly once, and only in the not-put-back case. BackupKept follows the same rule. The loop has to reset dlg_ and stop the simulator between passes, and it needs to clear the fault list each time. Writing the earlier files after StartDevice keeps them in the fixture's state folder.

Two old cases do not carry over: a backup never written by this run, and a restored backup deleted outside debug mode. I need to check whether other tests cover the deletion path. Losing it silently would weaken the teardown coverage. StartIsRefusedBeforeTheStartUpHasFinished needed none of the teardown setup, so it moves to StartupTest with just WriteConfig and LoadPackage. The other test files change the same way. Reads become getters, and DEBUG and LogSink are set through the package and StartupEnvironment instead of assignment.